Two tool source files each carry their own private copy of a helper that finds the window a tool should work in. The copies have drifted apart, so the tools can pick different windows. There should be one shared way to find a tool's window so they behave the same.

Today this file defines `ToolWindow(Dw_Operation*)` in an anonymous namespace. It returns null for a null operation, otherwise the current draw render's `wnd()` if a render exists, else `op->wnd()`. Another tool file has a near copy that falls back to `op->wnd()` also when the render exists but its `wnd()` is null. With this file's version, a render with no window yet yields null, while the other file's version yields the operation's window. That divergence is the bug; a third copy would only drift again.

So I am deleting the local helper here and in the other file, and including `platform/window/window.h` and `shell/state/view_interface.h`. A shared lookup probably comes from those headers, and I still need to check that every caller in this file resolves to it. It should keep the stricter fallback. A test should pin down that a render whose window is null gives the operation's window, and that a null operation gives null.